The Qt save-file dialog decides inline whether to accept the chosen file, whether to ask about overwriting it, or to reopen. That decision should live in one shared, testable place, so every save dialog accepts or re-asks the same way and the rule can be checked without a real dialog.

Right now QtNotifier::SaveFileDialog loops while the dialog is accepted and has a selection, and takes the first selected file. It returns it if OverwritePrompt is off, if FileExists says the file is absent, or if ConfirmOverwrite gets a yes. Otherwise it shows the dialog again. The rule is buried in the loop, so it can only be tested by running a real dialog, and any other save path would have to copy it. I'll move the check into a helper, SaveDialogTakes(request, chosen), and have the loop just ask it.

The helper must keep the same short-circuit order. It should never ask about overwriting when the prompt is off or the file doesn't exist, and a "no" must still reopen the dialog rather than cancel. Once FileExists is no longer called here, the ProgramDir.h include can go, but I still need to check that nothing else in this file uses that header. Tests should pin down three cases. With the prompt off, the file is accepted without asking. A missing file is accepted. An existing file follows the user's answer.